Free functions in the velmora namespace mix naming styles. Some start with a capital letter, such as FirstFalsePositiveSum64, ExactCfp and ReadExactly, which makes them look like class members or types. Free functions should follow one lower-camel-case convention so that they read consistently. Behaviour must not change, and the tests should keep compiling and passing.

Right now a free function like FirstFalsePositiveSum64 is declared in its header, defined beside helpers such as Contributions, Gather and AddInOrder, and checked by a test against FirstFalsePositiveSum<double> bit for bit. Calculation's member functions keep their capitalised names (FindRank1of2 and the rest), but the free helpers also start with a capital letter. That makes the two kinds hard to tell apart. I am renaming only the free functions and templates to lower camel case. This touches the declarations, the definitions and every caller. Members like Calculation::FindRank1of2 stay as they are. A rename-only change carries less risk than adding wrapper aliases for the old names.

This test only calls the two sum functions, so its update is just those two call sites. The n, r, t, k ranges and the bit_cast comparison stay the same. The real check is that everything compiles and links. Any caller still using an old spelling will fail to build, so I need to search the whole project, including templates that are only instantiated in other files, such as the long double use in exactCfp and the __float128 use in exactCfpQuad. The comment in the header still says FirstFalsePositiveSum<double>, and it probably needs updating to match.